When petran rejects a command line, its messages echo what the user typed: a bad size, capability, priority, version or paging value, an unknown option, or an extra file after -dump. That text goes to the terminal as given, so an argument or file name holding control characters or escape sequences can garble the output or move the cursor. Messages about files during a run have the same problem. Every piece of user-supplied text in a message should appear quoted, with control characters made visible. That makes errors readable and trustworthy, including when they are read later in a log.

Right now the usage errors in the command-line parser that echo a rejected value wrap the offending text with inQuotes from the quoting header. sizeValue, idValue, compressionMethod, capabilityValue, priorityValue, versionValue, floatingPointValue and pagingValue use it for rejected values. Parser::option uses it for an unknown option, and parseCommandLine uses it for the surplus file after -dump. inQuotes adds quote marks around the text, but these messages are also where raw argv text reaches stderr. I need the quoting to also escape control characters, so what the user sees is the argument itself and not whatever a terminal does with its bytes.

The same need shows up in the execution path. There, file names in error and warning lines also need this treatment, and the report function should escape the whole line as a backstop. So I want one place that owns message text: a message-text header that provides quoting with escaping, plus the helpers the runner needs. The parser should switch to that quoting too, so that a name or value looks the same whether it appears in a usage error or a runtime error. If I kept inQuotes in the parser and escaped only in report, the line would come out safe, but the parser would still depend on the old header. The parser would then have no direct guarantee, and two quoting styles would be left to drift apart.

I call the new function as petran::quoted, fully qualified. The arguments are std::string_view or std::string, so argument-dependent lookup would probably also find std::quoted from iomanip if that header is pulled in anywhere. Qualifying the call avoids an ambiguity or a silent pick of the stream manipulator. The call sites otherwise keep their exact wording, so the text after the quoted value does not change, including the ranges and the lists of accepted names.

Edge cases matter most in what users can type. An empty value should still show as an empty quoted string. A value that contains the quote character itself should stay unambiguous. Newlines, tabs, the escape byte and other control bytes should appear in an escaped, visible form. In capabilityValue, the message also appends error.what() from parseCapabilityList, and that may echo part of the list unescaped. Quoting covers the argument itself, and report's escaping of the full line is the probable safety net for the rest. Whether parseCapabilityList quotes what it echoes still needs a look.

Beyond this file, I need to check who else calls inQuotes. If nothing does, the quoting header can go, and if something does, it should move to the new helper too. The includes here swap from the quoting header to the message-text header. The build has to keep compiling wherever the old header was included transitively.

Tests should pin down a few cases. An unknown option containing an escape byte produces a message with that byte escaped and quoted. A bad -capability value, a bad paging value and an extra -dump file with a newline in it all come out on one line with visible escapes. Ordinary printable values keep their current messages apart from the quoting form, which keeps the change from moving user-visible wording around more than intended.